When the batch-print run check finds jobs that did not finish cleanly, it reports only how many failed: "N jobs did not end well". That tells nothing about which job failed or where it stopped. The failure message should also identify one of the failing jobs, with its error code and stage states, so a broken run can be diagnosed from the test output alone.

Today Check walks g_BatPrnList under g_BatPrnListLock. It counts every job whose ErrCode is nonzero, or whose PrintState or ResSendState is not BATPRN_STATE_DONE, and then fails with only that count. I want to keep the first offending job's details. I'll record them while the lock is held, since the job records are probably only safe to read there. I will build the string inside the loop when the counter is still zero, and I don't need a second pass or a copy of the job. I'll take PrnReqID, ErrCode and the four states DataMakeState, DataLoadState, PrintState and ResSendState. Together those show which stage the job stopped at. Listing every bad job would flood the message, and the first is usually enough.

The states are concatenated without separators. That only reads unambiguously if each is a single digit, and I should check the state constants. PrnReqID is assumed to be a terminated string. Null data entries are still skipped. Separately, the fixture's store limits g_RSIDatasMaxCount and g_RSIDatasMaxSize move into SetUp, before any thread reads them. A failing run should now show a job id in the message.